The global that the keyboard cursor code reads and writes is called "session", but it is not a session. It holds what the window's events leave behind for the controller and the next repaint: the mode on screen, the pending click, the title and the keyboard cursor with the grid it was placed on. The name suggests a game or user session and hides that this is window state, which makes the cursor and controller code harder to follow. I want that state named for what it is everywhere it is used, with the cursor behaving exactly as it does now.

The keyboard cursor code keeps its state in the global `session`. `showCursor` sets `cursorShown`, puts `cursor` at the starting point for the mode and records `cursorGridWidth` and `cursorGridHeight`. `settleCursor` compares those recorded sizes with the board's grid. When they differ, and both recorded sides are at least 2, it rescales the cursor by `(gridWidth - 1)/(cursorGridWidth - 1)` and the same for height. It then stores the new sizes and, in Editor mode, clamps the cursor into the grid. `handleCursorKey` reads `session.mode` to choose between the generator's keys, game picking and editor placing. `generatorKey` switches `session.mode` to Game on Enter.

None of this is session data. The struct in the shared header holds the mode, the last click point, the title text, the closed trip's code and length, and the cursor fields. All of it is state the window keeps between events. The name `Session` and the variable `session` hide that. The header's comment only calls it the state of the session the controller drives. So I'm renaming the struct to `WindowState` and the variable to `windowState`, and rewriting the comment to list what the struct holds. The same header will also declare `theBoard`, which `handleCursorKey` already uses, so the program's one board is documented next to the window state.

I considered two alternatives. One is a reference alias named `session` that points at the renamed global, so this file needn't change. That keeps the misleading name at every use, which is the thing I want gone. The other is to stop using a global and pass the state in, the way the status panel now draws from a hand-built `Frame`. That suits drawing, which only reads. The cursor functions mutate this state in response to key presses, though, so a single window-wide object is the honest model here. A rename is the right size of change.

Because the enum `AppMode` currently lives in the same header, I'll move it to a header of its own and include that. Code that only needs the mode, such as the frame the renderer draws from, then doesn't have to pull in the window's mutable state. The controller also needs its references changed: `refreshEmptyBoard`, `rememberClosedTrip`, `editMap`, `showDocumentTitle`, `chooseLanguage` and `openDocument` all touch the mode, the title or the closed trip. Any other user of the old name probably needs the same treatment, and the build will list them. `resetToStartUp` has to reset the renamed object, and its comment should say "the window's state".

Behaviour must not move. The rescaling guard stays as it is, requiring both recorded sides to be at least 2. This matters because the recorded sizes start at 0, and without the guard the first settle would divide by a non-positive number. The mode test in `handleCursorKey` still runs before the cursor-key filter, so the generator keeps its own keys. Restarting the trip with Delete or Backspace still ignores where the cursor stands. The first cursor key still only shows the cursor and does not move it.

For tests, the existing cursor cases should pass once they refer to the new name, with the per-case reset to start-up still in place. They should keep pinning down three things. A cursor placed on an 11-wide grid lands on the proportional point after a change to a 41-wide grid. Enter in Generator mode switches to Game and shows the cursor. An editor arrow that cannot move beeps rather than moving. The status panel tests, which now build their own frame, confirm drawing no longer depends on these globals.